Flashing a Cawdor-series mouse runs the whole image transfer on the calling GUI thread. The window freezes for the length of the flash, and the progress bar cannot move while packets go out. The transfer should run off the GUI thread, report its progress to the window's bar, and deliver the final result asynchronously. A firmware file that is missing, unreadable, too large or otherwise not a usable image should also be reported as "CawdorSeries firmware file error!" instead of the generic "CawdorSeries refresh error!". That way users can tell a bad file from a failed refresh.

Today most tests in this suite call `startUpdate` or `initFwDevice` and then check the result spy at once with a plain `QCOMPARE(results.count(), 1)`. That works only because the whole flash, from entering the bootloader to sending the last packet and emitting `sig_fwUpdateRequest`, finishes before `startUpdate` returns. That same synchronous behaviour is the problem. The GUI thread is busy for the entire transfer, and progress signals cannot repaint the bar until it is over. Once the transfer moves to a worker, each of these immediate checks becomes a race. So each one turns into `WAIT_COMPARE` from `TestWait`, which spins the event loop until the count matches or the bound runs out.

In `flashesImages` I want to pin down the move itself, not just tolerate it. I can wrap the run in a `LogCapture` and ask which threads logged the "path:" line. I expect exactly one thread, and it must not be `QThread::currentThread()`, because the test runs on the GUI thread. Progress also has to land in the window, so I wait until the updater's window progress bar value equals the image size. Waiting rather than comparing is necessary here too, because the progress arrives through queued signals.

The smallest row changes from a 40-byte image to 64 bytes, described as one continuation. Probably anything shorter than that is now treated as a broken file rather than flashed. That fits the broken-firmware table growing by three cases. Those cases likely include the new latin-1 and utf-16 text samples that the download tests also use, and they have no specific log line, so their expected log entries stay empty. I still need to confirm the exact case list against `BrokenFirmware::cases()`, because the test checks that the sizes agree.

The file-level failures are the oversized image and every broken-firmware case. For these I expect the new "CawdorSeries firmware file error!" text, still with code 2. Device-side failures keep the old wording, so `noDevice` still expects "CawdorSeries refresh error!" after "enterBootLoad error!" is logged. The transfer-fault tests only check codes and logs, so those only need the wait.

Two tests depend on ordering. In `firmwareFolder`, the default-folder case checks the log for the resolved path and "file not exists!!!". Those lines may now be written after `initFwDevice` returns, so the wait for the result has to come before the log checks, not after. In `replacedUpdaterIsReleased`, the second `initFwDevice` used to start after the first flash had already finished. Now the test needs its own results spy and must wait for the first result before plugging the bootloader again. After the second call it waits for a second result, and only then flushes deferred deletes and counts windows. Otherwise the first updater could still own a running transfer when it is replaced. That case is worth a separate look in the updater's code.

Beyond this file, the tests need `QProgressBar` included to read the bar. The updater's window presumably needs an accessor for its progress bar, and `LogCapture` needs a way to report the threads a matching line came from. The wireless-refusal test returns false synchronously, but I still wait on its result for consistency in case the emission becomes queued.